The startup report on missing server programs only checks the fixed program names inside the server folder. An installation can now name its own program for each server, sometimes by absolute path. So the warning should reflect the programs that will really be started, including those absolute paths.

Today ReportServerFolder notes the chosen folder and then asks MissingServerPrograms(serverFolder.folder) which of the usual programs are absent. It writes "The server folder X has no Y; Start Servers will stop there." for each one. That list is built only from the folder. Once the installation's configuration can set each server's program, relative to the server folder or absolute, the folder-based check can name the wrong files or miss the ones that matter. I'll have the caller pass in the missing list. In main that means core.fleet().MissingPrograms(), which probably reflects the programs set through SetProgram.

The reporter can't assume every entry is a bare name inside the folder. An entry starting with '/' is a full path, and "the server folder X has no /opt/…" would read badly. For those I write "The program P is not there; Start Servers will stop there." Other entries keep the old sentence. An empty list logs nothing beyond the folder line. I still need to check that MissingPrograms returns bare names for default programs and cleaned absolute paths for resolved ones. Tests should pin down both message forms.